The confirmation prompt shown when the user resets the game is a hard-coded English string. Other user-facing text in the emulator is becoming translatable, so this prompt also needs to appear in the user's language. Otherwise it stays English in a localized interface.

In TInputControl::ResetButtonClick, the code passes a literal English question to FPrompter.Message with YesNo buttons and calls FCommands.MCUReset only on Yes. The literal never goes through any translation layer, so it is the one untranslated reset prompt in an otherwise localizable UI. The other controls now wrap their strings in Tr with a context name: "Patching", "SoundRecording" and "Breakpoints". I'll follow that pattern here with an "Input" context and include base/translate.h.

This string is used once, inline, and has no format placeholders. A direct Tr call at the call site is therefore enough. The TR_NOOP-constant-plus-lookup approach used for the patching messages is not needed.

The early return when no game is loaded and the Yes check stay as they are. A test should pin down two things. With a loaded game, the prompter receives the translated text under context "Input". A Yes answer still triggers MCUReset, and No does not. The new message also probably needs to be added to the translation catalogs.